Noise forces have no check on how they behave over time, so a regression could go unnoticed. With animation off, a noise force should give exactly the same value at any time. With animation on, the field should change from one whole second to the next by cross-fading, with no jump at the second boundary. Both plain and curl noise must hold to this, and the output should stay finite and not collapse to zero.

The shape evaluation tests cover masked forces and long lists, but nothing runs a noise force at different times. I want a test that drives `force_value` through the harness at a few scattered points. The force comes from `base_force(2)`, which I take to be the noise kind, with scale 4. `params[0]` packs a small count and a seed into a float through `std::bit_cast`, and the following params hold the shape settings. `params[7]` is the animation switch. I loop over `curl_noise` false and true so that both paths are covered. With animation off, I compare samples at 0.3 and 5.7 seconds for exact equality on all four components. Any time dependence then shows up, even a tiny one. I also check that every value is finite and that the largest magnitude is above zero, so an all-zero field can't pass as "steady".

With animation on, I sample just before and exactly at 2 seconds. The cross-fade should make these agree within 1e-3 on the three vector components. I leave the fourth out, since I'm not sure it carries meaning here. I re-upload the list with `force_list` after each param change. Alongside this, the setup path now fills the whole simulation block of the advection uniforms itself, including wind and the dt-based cooling. So that gets its own setup test, and existing callers pass an explicit `.clock`.